The snapshot code checks, restores and compares large number arrays, such as the grid, by scanning every byte each time. For a grid that is entirely zero this still walks the whole array on capture, on the same-as-fresh check and on restore, and the hashing path does the same. I want these paths to avoid reading an array that is already known to be all zero. One shared view of "zero" should serve capture, restore, compare and hashing, so a write through any of them is not missed.

Right now this file has its own AllZero, which compares the buffer against itself shifted by one byte, so it reads every byte. It also has ClearSparse, which walks 4 KiB blocks, runs AllZero on each one and clears only the blocks that are not already zero. Capture calls AllZero to decide whether a Numbers entry is all zero, and SameAsFresh calls it again to compare. Put calls ClearSparse. ClearSparse does not write to blocks that are already zero, but it still reads all of them. So a large grid that is known to be zero is read in full on every snapshot operation.

I am replacing both local helpers with the shared bbZoltAllZero and bbZoltClearSparse. These can consult the global record of whether the grid is known to be zero, g_gridZero, instead of scanning. The other file needs the same knowledge: HashSparse returns early through bbZoltAllZero, and GetWords reports its writes with bbZoltNoteWrite. Keeping a private copy here would give two answers to one question. g_gridZero also goes on the snapshot exclusion list, because the grid itself holds that state.

The risk is that the known-zero flag goes stale. Every path that writes to the grid has to report the write. Here that probably includes the memcpy and String assignments in Put when the entry is not zero, and I still need to check that. GetWords now skips empty literal runs so it never reports a zero-length write. A test should cover two cases. First, capture, SameAsFresh and Put on an untouched grid should give the same results as before. Second, after a decoded write lands in the grid, the zero check should return false and the hash should change.